The connector tests, like the rest of the test suite, still name the networking code as if it lived in the global namespace: the connection result struct, the connect call, the failure-line helper, the failure enum and the message queue singleton. The networking code is moving into its own namespace, and the game's protocol, scene and app code are moving into theirs, so these tests no longer compile. The test file needs to name everything by its qualified name. The test cases, their expectations and the messages they check must stay exactly as they are.

Today this test file refers to stConnectResult, connectToServer, connectFailureLine, ConnectFailure and CMessageQueue without any qualifier. That only compiles while those names sit in the global namespace. The networking code now goes into a net namespace, so each of these names has to be written as net::something. The other test files that change alongside this one show the same pattern: net::setLinkServices, net::kQueueCapacity and net::kDefaultConnectTimeout on the networking side, and protocol::, scenes:: and app:: for the other layers.

I could put a single using-directive for net at the top of the file, or a using-declaration for each name. That would make the change smaller. But the point of the move is that a reader can tell which layer a name belongs to, and the sibling tests qualify every use explicitly. I'll do the same here so the suite stays consistent and no test reintroduces the global lookup the move is meant to remove. The Connection helper struct stays local to the test and unqualified, since it is only a RAII wrapper that closes a non-negative socket. Only its constructor parameter and its member type change to net::stConnectResult.

The behaviour the tests check must not change, and I need to keep every string literal intact. These include the "can not connect to '<host>' port ..." lines with their causes: connection refused, bad port (not a number 1..65535), no host in the configuration, not an IPv4 address, and timed out. I also keep the 2s and 300ms timeouts, the check that the socket is left blocking (O_NONBLOCK cleared), and the last test's expectation that the queue reports the bad-port line for port "0" after connect() fails. This edit must not touch any expected text.

There is one formatting detail. Qualifying the first test's ASSERT_GE streaming expression pushes it past the line limit, so it wraps onto a continuation line. The IPv6 case still fits on one line. In the case table, each enumerator becomes net::ConnectFailure::kRefused, kBadPort, kNoHost and kBadAddress. kNone in the success test becomes net::ConnectFailure::kNone.

Other code has to change with this. The header that declares these names, its implementation, and every caller in the game and in the other tests need the same qualification. Test support helpers such as test_support::ServerPeer already carry a namespace and are left alone. Whether any free operator or stream helper for ConnectFailure relies on argument-dependent lookup is worth a look. If it is declared inside net, ADL still finds it. If it stays global, gtest's printing of the enum in EXPECT_EQ failure messages might degrade, but it would still compile.

No new test is needed. The existing Connector tests are the check: if they compile against the namespaced API and still pass with the same failure lines, socket values, blocking mode and timeout bound, then the move has kept behaviour. The one that matters most is TheLinkKeepsTheLineOfItsLastAttempt, because it goes through the singleton via net::CMessageQueue::getInstance(). It confirms the queue's connect path still produces the same connectError() text after the move.